The virtual recorder can burn an audio image into its folder, but nothing can read that disc back. A caller that opens the recorder and wants the track layout or the raw audio of the loaded disc has no way to get it, so round-trip tests and any read path against the virtual device are impossible. I want it to report the tracks of the disc in the tray, with start block and length, and then return audio blocks on request. Bad or truncated images, a blank tray and out-of-range reads should give clear errors rather than hanging or returning garbage.

Today the recorder only takes an exclusive lock, records a cue/bin pair into its configured folder together with a tray state, and releases the lock in `Close` or the destructor. The tray already knows whether it is blank and which image name it holds, so all the data needed for reading is on disk. What is missing is a path from that cue/bin pair back to track extents and audio bytes.

I will split reading into two steps. The first requires the device to be open, rejects a blank tray with `IMAPI_E_MEDIUM_INVALIDTYPE`, reads the cue into a 64 KiB buffer, and gets track start blocks from `CCueSheet::Starts`. It then opens the bin, checks its size, and derives each track's length from the next start, or from the end of the bin for the last track. The second step reads a block range out of the bin. Both files are opened through a regular-file-only helper, because a FIFO or a device node in the folder would otherwise make the read wait. I also keep the bin descriptor open after computing the layout, rather than reopening the bin by path for each read. That way every audio read hits the same file whose size I checked, even if the folder changes underneath. The cached block count gives a cheap bounds check.

The validation is strict. A bin whose size is not a whole number of `kBlock`s, or which ends at or before the last track start, is `IMAPI_E_INVALIDIMAGE`. An unparsable or unreadable cue gets the same error. `starts.back()` relies on `Starts` never succeeding with an empty list, and I still need to confirm that. In the read step I add `firstBlock` and `blocks` in 64 bits so the range check cannot wrap, and I return `E_INVALIDARG` past the end. A short read means the file shrank after the layout was taken, which I report as an invalid image rather than as a bad argument.

Descriptor lifetime matters. Asking for the layout again must drop the previous descriptor first. `Close` must drop it before releasing the lock, and the destructor must drop it as well. One small helper that closes the descriptor and zeroes the block count covers all three places. The header needs the two new members, with the descriptor starting at -1, plus declarations for the new methods. I still need to check whether `UniqueFd`, `OpenRegularFile`, `ReadFull` and `ReadFullAt` already exist or have to be written, and whether a backend interface has to expose these calls.

Tests should record a multi-track image and check that the reported starts and lengths match and that the audio reads back byte for byte. They should also cover these cases:
- a blank tray
- a missing cue
- a bin with a partial block
- a bin ending at the last start
- a range one block past the end
- a read after `Close` returning `IMAPI_E_NOTOPENED`
- a bin truncated between the layout and the read